The screen sign's tests leave several intro and resize behaviours unchecked. The first-frame test runs on a freshly made window, so it cannot tell whether the first tick really paints every pixel. Nothing checks the strip sheet the intro builds for every lit/unlit lamp pattern in the question and answer colours. Nothing checks that the title reveal and wipe reach the first and last rows and columns. Nothing checks what happens when the board changes size. I want tests that pin all of these down, so that off-by-one errors and stale pixels get caught.

Today the first-frame test uses the ScreenRun helper and looks only at the presented screen after one tick. Because the window starts out fresh, a sign that painted only part of it, or painted the back image but presented something else, could still pass. I want to build the sign by hand instead: place a MemoryWindow, fill its image with white first, then wire up a test rasteriser, a memory environment, recording boxes and Messages, and call Start and Tick myself. After that I check both window.image() and window.screen().view() against the unlit lamp tile (x 67 in the lamp bitmap, tiled every 10 pixels). Any pixel the first tick misses then shows up as white.

For the strip sheet, I pick question colour 2 (red, tile x 35) and answer colour 3 (blue, tile x 51). Both differ from the unlit tile, so a swapped colour or a wrong bit order fails the test. The expected layout is this. Rows 0 to 15 copy the lamp sheet. For each 3-bit pattern p there is a 10-pixel band at y = 16 + 10p, with question strips in columns 0 to 29 and answer strips in columns 30 to 59. Lamp j is lit when bit j is set. Columns 60 to 79 stay black down to y 96. I read this through the sign's tile surface after the first tick; if that surface is not reachable from a test yet, it will need an accessor.

The title test is where edge rows and columns are most likely to slip. To see every cell, I need a title face whose glyphs light their whole cell. The test rasteriser currently treats only kTallFace as tall, so I let it take a list of tall faces (defaulting to kTallFace, so other tests keep their behaviour) and make "ＭＳ 明朝" tall here. ScreenRun probably needs to pass that list through. With a 1000×400 screen at speed 1 the board is 1020 wide. The title "DO Vorez" is 8 half-width characters of 9 pixels, so 72 lamp columns, centred and snapped to multiples of 10.

After one set-up tick and 19 more, rows 18 up to 0 should be revealed, and the check covers row 19 as well. Row 19 is the face's row below the line, which must never be revealed, so it has to stay unlit. After RunIntro every title cell must be unlit again. This catches a wipe that stops one short at either end.

For resizing, I run a sign for 5 ticks, which keeps it inside the intro so no random draws have happened. Then I reshape it to 260×170. The placement should be 280 wide, one 20-pixel scroll step more than asked at speed 1, and 170 high. I start it on a new window and tick it 150 times alongside a sign started fresh at 260×170 with the same run settings. The two images must match pixel for pixel. That pins "a new size starts afresh": no leftover intro state and no mismatched random sequence. Matching only the dimensions would not catch those.

Finally, reshaping to negative sizes must give a zero-sized placement rather than a negative one. That covers XScreenSaver or a monitor change leaving no area at all.